The form layout window has a tab control with a font sizes page. Until someone first clicks the tab, that page shows the view's grey background. After the click it switches to the theme's page colour, so its look depends on whether it has been touched. Once it does switch, the three font-size labels still paint a band of the view's grey behind their text. The page should show the window colour from the start, and the labels should blend into it.

Right now the page is a bare wxPanel added to m_pPages with no colour of its own, so GTK decides what it looks like. Before any interaction the toolkit lets the view's grey show through. After the tab is clicked, the theme's page colour takes over. The labels for kSchriftgrose, kSchriftgroseUberschrift and kSchriftgroseTabelle are CTransparentStatic controls, which paint their own ground from m_background. That member presumably still holds the view's colour, so each label leaves a grey rectangle on the page. I'll create the panel first and give it wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOW) explicitly. That fixes the colour from the start, so it no longer depends on the tab being clicked.

The labels are created by the base CFormFieldsView::CreateControls. That means I can only fix them afterwards: I'll take each one through GetFieldLabel, cast it to CTransparentStatic, and set m_background to FromWxColour of the page's colour. The cast relies on those labels really being CTransparentStatic, which I should confirm. This needs the settings, TransparentStatic and WxDC headers. For the test, I'll take a window shot after the tab click. It should check that every pixel on each label's top row equals the page ground sampled just inside the page's left edge at that label's height.